The Fenda and Juvralin count structs spell out the same nine members twice. Only the values differ between the two models, so adding a count or fixing a name means editing both in step, and it is easy for the two to drift apart. The same shape repeats elsewhere: the two scene records differ only in layer type, layer count and trailing byte count. I want each model's counts defined from one shared shape, with the same names and values as now, so callers see no difference. I also want the six-slot H264 input IP array to document what each slot holds.

Today FendaCounts and JuvralinCounts are two separate structs. Each holds Layer and Scene type aliases and seven static constexpr ints: kPorts, kInputs, kLayers, k4KInputs, kTexts, kWebAddresses and kDeviceType. FendaFamilyMembers and probably other templates take one of these as C and read those names. The two structs differ in nothing but the types and numbers. That is duplication, and nothing checks that a new count gets added to both.

I am turning the shared shape into a template, FendaFamilyCounts. It takes the layer and scene types and the seven int values as parameters, and FendaCounts and JuvralinCounts become aliases of it. I prefer this to a base struct with overridden statics: the values then sit on one line per model, and the member names cannot diverge. The cost is a long positional argument list, where 32, 32, 64, 8 could easily be swapped. So I am adding a comment right above the aliases that gives the parameter order. The scene types are moving to a similar template in another file, which keeps the style consistent. kDeviceType stays an int, and 0x1400000 fits in an int, so narrowing is not a concern.

There is one edge case. Code that forward-declares FendaCounts as a struct, or specializes on it by name, would break now that it is an alias; that still needs a look across the project. Code that uses C::kPorts and similar names is unaffected. The values copy over unchanged: Fenda is 32, 32, 64, 8, 27, 8, 0x700000 and Juvralin is 40, 52, 80, 13, 34, 10, 0x1400000. I am also adding a comment to strH264InputIp[6] naming its slots as Ip, Ip2, Ip3, Ip4 and Mac, with the sixth spare, matching the same comment on the smaller model's record.

A test should pin down every count for both models with static_assert or QCOMPARE. It should also check that Layer and Scene resolve to FendaLayerInfo/FendaSceneInfo and JuvralinLayerInfo/JuvralinSceneInfo. If existing tests compare sizeof for the member records, they should still pass unchanged, which confirms the layout has not moved.